When the program minimizes a window and hides it right away, for example a form sent to the tray, the window sometimes stays in the taskbar as an iconified entry instead of leaving it. Hiding only works once the window manager has finished iconifying the window, so the outcome depends on timing. A hidden, minimized window should always leave the taskbar, and it should come back where it was when it is shown or restored. A window that was hidden without being minimized should not be moved when it is shown again.

Today, when a window is hidden, the code asks the server for the window's WM_STATE property. Only if that reads IconicState does it call XWithdrawWindow, which takes the window out of the taskbar. Separately, every hide sets FHidden and stores the top-left of FBounds in FHiddenAt, unless the window was already hidden. On the next show or restore, ReturnToWhereHidden moves the X window back to that point, provided it is shown and a window manager runs.

The problem is timing. Minimize calls SDL_MinimizeWindow, and the window manager iconifies the window on its own schedule. If the program hides the window straight after minimizing it, which is what a form going to the tray does, WM_STATE may still say NormalState. The withdrawal is then skipped, and the window is left iconified with its taskbar entry. Reading the property is simply the wrong source of truth for the program's own intent.

I will track that intent myself. A new FIconic flag is set in Minimize once SDL_MinimizeWindow has been called, meaning the window is iconified now or will be soon. Restore clears it. On hide, I withdraw when FIconic is set or when SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED. The SDL flag covers a window the user minimized through the window manager, which the program never asked for. I considered keeping the WM_STATE query alongside these checks, but it adds nothing: for a user minimize the SDL flag should already be set by the time a hide arrives. So WmState goes away entirely. Minimize returns false early when there is no window or no window manager, so FIconic is never set in that case.

The position bookkeeping narrows to the case that needs it. The comment explains that openbox places a window withdrawn while iconic somewhere else when it maps it again. So I record FWithdrawnAt and set FWithdrawn only when the window is iconic or minimized at hide time, and I clear FIconic at the same moment. A plain hide of a normal window no longer stores a position, and showing it no longer moves it. ReturnToWhereHidden becomes ReturnToWhereWithdrawn. FHidden and FHiddenAt become FWithdrawn and FWithdrawnAt, and the comments follow. The move drops its WindowManagerRuns check, because the window reached the withdrawn state through an iconify, which only a running window manager performs.

There are edge cases to weigh. If XId returns nothing at hide time, I still mark the window withdrawn and record the point, so a later show can put it back once an X window exists. A window can be hidden twice while iconic; the second hide sees FIconic already cleared and relies on the SDL flag. That could re-record the position, but it would record the same bounds. Restore clears FIconic before SDL_RestoreWindow, so restoring a withdrawn window maps it and then moves it back. The error-trap change in the tray code, which now forwards errors of other connections to the previous handler, is related work but needs no change here.

A test should minimize a window and hide it in the same step, before any events are processed, and check that the window is withdrawn: no WM_STATE, and no taskbar entry under a running window manager. Showing it again should put it at its earlier top-left. A second test should hide and show a normal window and check that it is not moved. A third should cover a user-initiated minimize followed by a hide.